The window tests and the v2 test fixture each define their own helper for building a fake service image, and the window test also sets the private and unarchived flags by hand. The two copies can drift apart, so a change to what a "private" or "unarchived" image means has to be made in several places. Test images of each kind should be built one way, shared by every test suite that needs them.

In the window test file, an anonymous `image` helper builds a `fake_v2::Image` with a key, serial 1, a file name and data. `CurrentApiTest` then turns one image private by setting `signed_only` and another unarchived by setting `archived = false` and giving it "never served" data. The v2 fixture header has an identical `image` plus `private_image`, `generated_video`, `unarchived_image` and `wrong_md5_image`, all marked inline. These are duplicates, and the window test rebuilds two of those kinds by hand. I'll move the builders into a shared header in the fake service's directory, under the `fake_v2` namespace. I prefer that over having the window test include the v2 fixture header, which would also pull in `V2Fixture`, its app key and secret, and the v2 API headers it does not need.

Both test files then bring the names in with using-declarations, so existing call sites keep working without a prefix. In `CurrentApiTest`, `hidden` and `no_original` become const values from `private_image` and `unarchived_image`. The unarchived one still carries "never served" as data and `hidden` keeps its data, so the fake service's fields and what the tests assert should not change. The build also needs the new header wherever the test targets list their sources, which still needs a look. I also need to make sure no other test defines its own `image` that would clash with the using-declaration.